When a timed search ends and the tactical pick replaces the search's move, the info line that carries the pick's principal variation should report the depth the main search actually completed. If it reports the shallower depth of the pick's own verification searches instead, a GUI shows the depth dropping at the very end of a search. That looks like a regression and misleads users.

The existing GoThread test checks that the tactical pick fires only in timed searches with the selection switched on. It also checks that the last PV agrees with the bestmove. It never looks at the depth on that final info line. In a deep search, say "go depth 9 movetime 60000" on the same knight-fork position, the pick probably verifies its candidate with searches shallower than 9. If the info line it emits takes its depth from those searches, the depth shown to the GUI falls from 9 to something smaller just before bestmove. The fix belongs in the code that emits the pick's info line, which still needs a look. That line should carry the completed main-search depth rather than the depth of the pick's own searches.

I extend the test and rename it to cover this. After the existing checks on the timed search, it runs a depth-9 search with a generous movetime. It asserts that exactly one "info string tactical pick" line appears and that the output has at least three lines. The line third from the end must start with "info string tactical pick ". The line before bestmove must start with "info depth 9 ". The last PV must still start with the bestmove. Pinning the exact line positions keeps the pick's announcement and its PV line adjacent, so a stray extra info line would be caught as well.